When an allocation uses up most of its region's chunk, the next allocation of the same size has to carve a fresh chunk. The first touch of those new pages, and of the start map's words for them, then page-faults while the pool's lock is held. Every other allocating process waits behind those faults. The fault cost should be paid outside the lock, by the allocation that made a new chunk likely, and not inside the critical section of the next one. Nothing visible may change: the bytes, the region counts and the blocks handed out all stay the same.

Today `hand_out` sizes the request, builds a `zim_sim::PoolLock` and returns whatever `allocate` returns, so all of `allocate` runs under the lock. When a region's chunk runs short, the next request carves at the pool's carve point. The pages there have probably never been touched, so that request takes the page faults for the chunk and its start-map words while every other process is blocked on the lock. This is worst under contention, and that is exactly when it hurts.

I'll have `allocate` report, through a new `ahead` out-parameter, the carve point at which a repeat of this request would carve. It reports this only on the `kDone` path, and only when a repeat cannot fit. That covers two cases: `r.need` is over `ZIM_SHM_POOL_CHUNK_SIZE`, or what is left in the plan, `p.limit - p.cursor`, is under `r.need` (probably the cursor after this block). `hand_out` then scopes the lock to the `allocate` call. After the lock is released it calls `prefault_chunk(hdr, ahead)`, which populates the chunk (65536 bytes, or what is left before the start map) and the matching start-map words, and writes no byte. Zero means "nothing to do". The carve point is never 0 in practice because the header sits there.

Prefaulting from inside `allocate` would still fault under the lock, which defeats the point. Reading `hdr`'s carve point again after unlocking would race with other carvers, so the value is captured while the lock is held and passed out. The race that remains is harmless. Another process may carve that chunk first, or `ahead` may sit near the end with little or nothing left. Because `prefault_chunk` writes nothing, touching pages that someone else now owns corrupts nothing. The early-return outcomes (full, refused layout) leave `ahead` at 0.

The header comment listing what allocation writes needs an update: past the lock it populates the next chunk's pages and writes none of them. The lock path is getting a related trim as well. `holder_pid` now uses a cached pid, dropped in a forked child through `pthread_atfork`, instead of calling `getpid()` on every acquisition. For that, the lock-wait test allocates in the parent before forking, so the child must still name itself as holder. Tests should also check that allocations which cross chunks stay zero-filled, and that the table byte and block counts are unchanged by prefaulting.